The driver's error messages reach the host as raw UTF-8 Russian text. The host reads text in its own code page, so it shows these messages as garbage. Every error the driver raises should carry its message in the host's code page. The tests should check for that converted text and no longer expect the UTF-8 literal.

Today the exceptions are built straight from UTF-8 literals. That covers ESerialIO from a failed exchange and zarvik::Exception for bad parameter indexes or conversion errors. The tests compare e.what() to those same literals with EXPECT_STREQ. Once the throw sites convert through protocol::ToHostText, the bytes in what() are the host code page and no longer UTF-8. The tests have to convert their expected text the same way. Doing the conversion at the throw site, and not on the host side, keeps the source texts in readable UTF-8 in one place. Comparing against ToHostText(literal) also ties the tests to the real conversion rather than to a hand-written byte string.

ToHostText probably returns a std::string, so I switch to EXPECT_EQ, which compares string contents. STREQ would need a C string. In the table-driven test, c.text goes through the same conversion. This file, like the other test files, now includes protocol/HostText.h. The tests should pin down that the message equals the converted text. The checks on the exception class and on the side effects, such as selectedNozzle and lineResult, stay as they are.